The browser shell cannot yet turn the current page into a PDF in the save folder. The page menu's "save page" has no place to write to. A site's HTTP login prompt or certificate question has nobody to answer it in the window's own dialogs. Users want "打印为PDF", page saving into the chosen save folder, and login and certificate questions asked through the shell's dialogs. Today these features are missing or unanswered.

The view header defines BrowserView, which emits signals for status text, loads, find results and so on. It also defines the view factory, which today only carries a download handler. There is no way to ask a view for a PDF. The factory knows nothing about the shell's dialogs or the save folder. The engine-side view needs both of these when a page asks for a login, hits a certificate it does not trust, or when its menu saves the page. I keep the engine out of the shell. BrowserView gets printToPdf(path), which only emits pdfRequested for the engine adapter, and a pdfPrinted(path, ok) signal that reports the end. The factory gets a PageDialogs pointer. When none is set, questions are refused rather than left hanging. It also gets a std::function for the save folder, so the folder is read at the moment of saving and a later change of m_savePath still counts. A plain string captured once would go stale.

MainWindow wires in m_dialogs and a lambda that returns m_savePath. PageDialogs is only forward-declared here. The webengine adapter still has to hook pdfRequested and route auth and certificate requests through PageDialogs. Tests should check that a PDF lands in the save folder and that pdfPrinted reports it. They should also check that an HTTP login is answered in the login dialog, that an untrusted certificate is asked about, and that it is refused when no dialogs are set.